The end-to-end test fixture and the hostile-site test fixture each carry their own near-identical setup and teardown. Both start the real program window against the fixture sites through the proxy, count the worker threads, and wait for them before teardown. That duplication should go into one shared base. The hostile tests must still run each site routine with short time-outs.

Right now EndToEndTest and HostileWindowTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp checks the fixture, points http_proxy at it, resets CurrentPage and builds ProgramParts with a counted StartWorker starter. It then creates, shows and activates the window. TearDown processes events until running_ is zero, then resets dispatch, port and window in that order. The only real difference is that the hostile test wraps each DefaultSiteRoutines entry in a ScopedTransportSettings(ShortTimeouts()) scope. It also sets the proxy environment by hand, while the end-to-end test calls fixture_.UseAsHttpProxy().

I'll put a RealProgramTest beside WindowTest in the shared test support header. It takes a virtual WrapRoutine hook that returns the routine unchanged by default. I prefer this to a routines member that subclasses fill in, because the hook works per routine and SetUp applies it before building the parts. The fixture, the counter and the program stay as protected members, so the existing tests compile unchanged. Calling the virtual hook from SetUp is fine: the object is fully constructed by then.

The hostile test will switch to UseAsHttpProxy. That helper probably also clears no_proxy, but it needs a look. The existing tests should pass as they are, and the teardown wait still has to hold.